Once someone has finished onboarding and is in the web app, the only way to reach a different server is to reset the settings, because the File menu has just Reload and Quit. We want a File menu item that first asks the user to confirm. It then sends them back to the server selection screen if two or more servers are stored, or to the enterprise code entry if fewer are stored. The stored servers stay as they are until the user makes a new choice. The item should only be usable while the web app is showing.

Today the File menu has two sections. Reload is a window action and sits in the first. Quit is an app action and sits in the second. Only app.quit is registered in addApplicationActions. Screens change through showScreen, which installs a view controller for each Screen value. chooseFirstScreen decides the first screen from the stored server list and sequence. After that, nothing in the running app goes back to selection. I'm putting the new entry in the reload section next to Reload, so it stays above the separator and apart from Quit. That makes the old comment about "Reload" at index 0 and the separator at index 1 wrong, so I'm dropping it.

I'll make this an application action and keep its Gio::SimpleAction in a member, so I can enable or disable it. I'm not making it a window action next to Reload, because the decision depends on which screen is showing, and showScreen is the place that knows that. Every call to showScreen will set the action enabled only when the screen is WebView. On the onboarding screens the user is already choosing a server. The member is checked for null first, in case showScreen runs before the actions are added. The handler shows a warning alert with ChangeServerConfirm and the m9 and m10 buttons. It goes ahead only when the answer is 0, the first button. It then reads getServerUrlDataList from the remote config and shows MultipleServerSelect when there are two or more entries, and EnterEnterpriseCode otherwise. It does not reset or save anything, so the old server remains if the user backs out. The header needs the action name constant, the member, and a comment on the method.

Tests should check that the menu item is disabled on the onboarding screens and enabled on the web view. Cancelling the alert should leave the screen and the stores unchanged. Confirming should go to selection with two or more servers and to code entry with one. The stored files should be identical before and after.